Two runs of the same script should give the same log, but they do not. The heaps print addresses inside the MEM1 and MEM2 arenas, and those addresses move from run to run. The OS threads are also free-running host threads, so anything that uses them, such as the platform wrapper and the sound library's threads, interleaves differently each time. Game-side code also has no console-level way to ask whether a fatal stop or a hand-back has happened, so it reaches into host internals. I want repeatable addresses and repeatable thread runs, and a console call that answers "are we still running?"

Today the two arenas are static arrays, aligned to 32, and the Lo/Hi pointers start at their bounds. Their addresses depend on where the executable is loaded, so every heap and block address the program reports can shift between runs. Threads are real std::thread objects started on the first resume. OSYieldThread calls std::this_thread::yield, and OSSleepTicks either sleeps for real or advances the virtual clock. The order in which threads touch shared state is up to the host scheduler, and that is the other source of drift in the logs.

For the arenas I will map anonymous memory with mmap at fixed host addresses, using MAP_FIXED_NOREPLACE so I never overwrite an existing mapping. If that address is taken, I map anywhere; only the printed addresses change, and the program still works. MAP_NORESERVE means untouched pages cost nothing, which matters for arenas of this size. If even the fallback fails, nothing on the console side can report it, so I print which arena failed and call HostOutOfMemory, which aborts. I keep the pointers in a struct returned by a function-local static, so mapping happens on first use and static-initialisation order stops mattering. Every getter and setter goes through that struct, so a setter called first also triggers the mapping. I considered pinning the arrays with a linker section, but that ties the build to one toolchain, while mmap with a hint is simple and degrades gracefully.

The real-thread code cannot be made deterministic, so it moves out of this file into a cooperative scheduler. That scheduler runs one thread at a time and hands over only at yields, sleeps, joins, waits, suspensions, resumes of a thread of higher priority and thread ends. The header documents this, along with mutexes and conditions. OSSleepTicks and OSYieldThread belong with it, because a sleep now has to hand the processor to other threads, not just block or bump the clock. That lets VIWaitForRetrace call OSSleepTicks unconditionally, so other threads run during the field wait. HostResetOS has to call HostResetThreads before resetting the clock, so that a reset leaves no threads behind. The arenas themselves still stay mapped across a reset.

OSGetStopState maps the host's ending onto three states. HOST_ENDING_NONE means running, HOST_ENDING_FATAL means stopped fatally, and every other ending (restart, shut-down, menu, data manager) counts as handed back. The main loop's ConsoleStopped and the library's ConsoleHandedBack can then use it and drop their dependency on the host header. The main loop also stops reading the fatal text itself. That fits the host header moving under Console/Host/, and all includes in this file must follow that split.

The heap's liveBlocks map switches to HostAllocator. The heap's bookkeeping is host memory rather than game memory, and probably should not show up in the program's own allocation tracking, which now reports unrecorded allocations at shut-down. That needs the HostMemory header.

Tests should pin down several things. OSGetStopState should return the right state for no ending, for a fatal ending, and for each hand-back ending. The arena bounds should cover exactly OS_MEM1_ARENA_SIZE and OS_MEM2_ARENA_SIZE, and a setter called before any getter should still see mapped memory. When the fixed mapping succeeds, arena addresses should match across two separate processes. HostResetOS should leave no leftover threads. Heap allocation counts should behave as before with the new allocator.